Movie frames come out with antialiased edges that do not match the reference player's quarter-step edges. Several conformance files only pass under looser special-case bounds. Frames should match the reference within the normal tolerance. Drawing a playing movie should also not allocate fresh image memory on every frame.

Today MoviePlayer::paint builds a temporary Renderer from *movie_ on every paint call and throws it away afterwards. That was harmless while Renderer only held a reference to the movie. Now Renderer will draw each frame four times without antialiasing, at four sample offsets, and average the passes into an image. It keeps those images and reuses them for as long as the size does not change. If a fresh Renderer is made per paint, that memory is reallocated for every frame, which defeats the point.

So MoviePlayer owns a Renderer alongside the movie. load creates it next to root_ when a movie loads. clear resets it first, before root_ and movie_, because it holds a reference to the movie and must not outlive it. paint already returns early when nothing is loaded, so renderer_ can be dereferenced after that check. The header needs the Renderer include. The conformance test loses its per-file bounds, and all files except the one whose reference is known to be wrong should now pass at 1%.